When a reboot leaves several result stamps behind, all the result message boxes come up at once. Each stamp's removal is requested straight away, before the user has read its box. Also, an update failure stamp lying beside a success stamp survives and is reported at the next start, even though the update succeeded. The messages should appear one at a time, and a stamp should go only after its box is closed. If the program ends while a box is still open, the stamps should stay so they can be told at the next start.

Today `tell` loops over `pending`, calls `desktop.showMessage` for each message, and calls `remove(message.kind)` right after each one. So the removals go out before anyone has closed a box, and all the boxes open together. `pending` also reports only the success when both update stamps exist, yet that message carries only kind 1. The leftover failure stamp (kind 0) then comes up later as a false failure. I am turning `Message::kind` into a `kinds` list so that a success can carry {1, 0}.

For ordering, `showMessage` has to report when its box closes. I will chain the boxes recursively, with each closed-callback removing its kinds and then opening the next box. I am not keeping the loop with a blocking exec. `tell` takes a `QObject* owner` that I hold as a `QPointer`, so a box closed after shutdown asks for nothing. Callers and `FakeDesktop` need updating. The tests should pin down the box order, the removal order {1, 0, 2}, and that nothing is removed once the owner is gone.